Right now, when a worker cycle fails, the real worker thread clears the detected key and tempo and stops. The manual, simulated-time worker that tests use does not do this. When its cycle throws, the exception goes straight to the caller, the worker stays marked as running, and nothing is reset. Because of this, tests cannot check what happens on failure. The simulated worker should behave like the thread. A failing cycle should clear the key and tempo and end the worker until the next activation, while audio processing keeps working.

Today Worker::runCycle lets exceptions propagate. Worker::loop catches them, stores 0 in tempoBpm and -1 in detectedKey, and returns, which ends the thread. VantoProcessor::runWorkerCycle calls runCycle directly when manualWorker and workerRunning are both set, so in simulated time a throw escapes into the test. workerRunning is never cleared and the shared status is left as it was. The failure handling lives only in the thread function, which is why the manual path cannot reach it.

I will move the try/catch into runCycle itself, with the steps going into a private runSteps. runCycle then returns false on failure after publishing no key and no tempo. The loop and the manual path can both act on that result. The loop returns when the result is false. runWorkerCycle clears workerRunning, so later calls do nothing, and the next setActive(true) presumably sets it again. I choose this over copying the catch block into runWorkerCycle because that would give two reset paths that could drift apart. The header comments for runCycle and useManualWorker need updating to match.

The test needs a way to make the estimator fail. The audio thread never writes NaN, so I will expose the mono ring through monoRingForTesting and plant a NaN in it. This assumes a NaN really does make the detection pass throw, which still needs checking. Before planting it, the test warms up with blocks of a sine and seeds the key and tempo. After the cycle, it checks that the worker has stopped and that the key is -1 and the tempo is 0. It then checks that a second cycle leaves a freshly stored key alone, that audio still returns kResultOk, and that reactivation restarts the worker.